Each play-list entry records which telemetry layout its recording uses as several separate yes/no flags. Having a sidecar file is not one of those flags, so the reader and the dump tool each work the layout out on their own. Each entry should carry one definite layout, sidecar included, so every consumer agrees on it.

Today `CPlayList::AddFile` calls `FindGpsFile`. Only when that returns non-zero does it call `DetectChip`, which sets `bICat`, `bAmbarella` or `bNT96650` on the node. A sidecar shows up only as a non-empty `strGpsPath`, so `ReadRecording` and the dump's layout name each re-derive the answer from the flags plus the path. Nothing stops more than one flag being set. I want the node to hold one layout value, set from `DetectLayout(path)` when no sidecar is found, or set to Sidecar when `FindGpsFile` succeeds and `strGpsPath` is non-empty. If it succeeds but leaves the path empty, the layout stays None, which matches the field's default.

The time choice must keep working: files that are not `.MOV`, and NT96650 movies, still take their time from the file, and other `.MOV` files read the movie header. The layout reader's header is included alongside the chip detector's. Other places need updating: `ReadRecording`, the dump's layout name, and the real-movie test, which now accepts only None or GoPro. Tests should check that a recording with a sidecar reports Sidecar and that an NT96650 recording still gets its file time.